Two lines in the bucket-distance code of exact_quantile_buckets run far past the line length the rest of the C++ file keeps, which makes them hard to read and review. I want them rewrapped to fit, with no change in behaviour or in the SQL text produced.

Inside the loop over the two fields, the isinstance check imports pyspark.sql.types and fetches DecimalType inline inside the ternary that builds x. That makes a very long line. Separately, the pmod distance expression for the high_digits == 0 case is one long string concatenation. Neither line is wrong; they are only too long. I'll pull the DecimalType lookup into a local py::object just before the check, so the ternary fits. I'll also break the distance assignment after the equals sign, matching how a formatter would wrap it. I am not hoisting the import out of the loop. That would change when the import runs, and this is a formatting pass, not an optimisation.

The generated strings must stay byte-for-byte identical, since they are SQL fragments. So I need to check that no spaces or literals shift when the line wraps. A test should pin the exact SQL that exact_quantile_buckets emits for both decimal and non-decimal types, and for both the high_digits == 0 branch and the other branch.